The facts about each bytecode opcode live in several separate places. The loader's verifier has its own long per-opcode switch listing what each instruction pops and pushes. Operand sizes come from a separate hand-written switch. The interpreter hard-codes how far to advance past each operand. Adding or changing an opcode means editing all of them in step, and nothing catches a place that was missed. I want every opcode described once, with the verifier, the operand sizes and the interpreter all following that one description, so these parts cannot quietly disagree.

Today VerifyFunction runs two passes. Pass 2 walks every path through the code and tracks whether each stack entry is a value or a reference, using a small Kind enum of KV and KR. Each opcode gets its own case, which checks its operand and pops and pushes kinds by hand. Arithmetic and comparison opcodes are grouped into long case lists. Jumps are found by testing for OpJmp, OpJz and OpJnz by name. OperandBytes is defined in this file as another switch. The interpreter separately writes pc += 4 or pc += 2. None of these is tied to the others, so a new opcode can be sized in one place and forgotten in the verifier, and the verifier's catch-all default would then reject code the compiler emits.

The opcode table now carries what I need. Each row gives an operand kind, the kinds popped and pushed as strings of 'V' and 'R', and a flow kind. I will make the verifier read that row instead of switching on the opcode. The operand check becomes a switch over the operand kind. Const indexes consts. Local must be a non-reference slot, as StoreL and RefL required before. AnyLocal only needs to be in range, as LoadL needed. Global is checked against the slots of function 0. Width must lie between TrU8 and TrS32. Func must be non-zero and below funcs.size(). Builtin checks the id against BiCount and the argument count against minArgs and maxArgs. A pops string is read from its end, so the last character is the top of the stack; this keeps the old order, where StoreRef popped V and then R. A '*' accepts either kind, which covers OpPop.

I could have kept the per-opcode switch and only pulled the grouped lists from the table, but that keeps most of the duplication. Some effects cannot be fixed in a table row, so those rows carry kByOperand. These are the calls, whose arguments come from the callee's paramIsRef. They also include builtins and MkArr, which pop a counted number of values, and LoadL, whose push depends on whether the slot is a reference. A short switch handles these, and its default fails, so a new kByOperand row is rejected until the verifier learns it rather than being accepted unchecked. Flow is handled last. Branch and Jump merge the state at the target, Jump ends the path, and Return requires an empty stack. Because pops now run before flow, the rows for Jz and Jnz must list their popped condition. That matches the old code, which popped before merging.

A few details shift. The operand is checked before any push, so a bad LoadL slot fails before we ask whether the slot is a reference. The first scan for jump targets now asks for a Target operand rather than naming three opcodes. I still need to confirm how OpRow behaves for a byte of OpCount or more. Probably pass 1 rejects it already, because OperandBytes returns -1 there.

Elsewhere, OperandBytes moves out of this file, probably to sit with the table. The interpreter adds a per-opcode constant taken from it and is built with -Wswitch-enum as an error, so a missing case fails the build. Its meter switch loses its default to satisfy that warning. The old Kind enum goes away.

Tests should cover these points. Valid programs from the compiler still load. A StoreRef with its operands swapped is rejected. A call whose reference parameter receives a value is rejected. Pop accepts a reference. A StoreL to a reference slot fails while a LoadL from one succeeds. Mismatched stacks at a join report an inconsistent stack. A Ret with entries left on the stack fails, and builtin argument counts outside the allowed range fail.